When a document is read in parts, such as a PDF whose first page is shown at once and whose later pages arrive from a background thread, reading it aloud, saving it or searching it can act on only the first page if done too soon. The later pages are added on their own, outside the document's text feed, so whatever asks for the whole text or flushes the pending text does not know they are coming. The later pages should count as part of the document from the start, so that reading, saving and searching always get the whole thing.

Right now `DocumentFeed` has one way in. `Start` clears the document and sets the block character format. `AppendMade` runs a `QString`-producing function on the thread pool and queues its text as a plain piece. `Finish` and `PlainText` already wait for that made text. The reader-in-parts path does not use the feed. `ReadTheRest` starts its own pool task, posts the result back to the application object, keeps a global `pendingRests` counter, and adds the pages through `AddRead` when the `EndWatch` still holds. The rest of a PDF keeps its own formats, so it cannot be turned into a plain string piece. Because it bypasses the feed, `PlainText` and `Finish` have nothing to wait on, and they return or save the first page only.

I'll widen the feed instead of adding a separate wait for readings. First I need a `Continue` that starts a feed without clearing. It must leave the first page the reader put in and move `m_end` to the document's end. `Start` keeps its current behaviour, and both go through one private `Begin` that takes a clear flag. Next I need `AppendMadeContent`. It takes a worker-thread `make` and an `insert` that runs on the document's thread. I'll store `insert` in `Made` and pass both append forms through a common `StartMade`, so ordering and the one-at-a-time wait stay in a single place. The reader then keeps its `EndWatch` check and the restored modified flag inside `insert`. The pool-and-invoke code and the `pendingRests` counter can go. Whatever used that counter, probably a `FinishReading`, needs a look.

When `TakeMade` sees content with an `insert`, it has to put in all waiting text pieces first, so the content lands after them and whole. While `insert` runs I'll set `m_inserting` so the feed's own contents-change handling treats the edit as the feed's and not as the document being emptied. That handler needs a look to make sure it honours the flag. I'll wrap the insert in `LayoutAfterwards` as the pieces do. If the first-text callback is still pending and the document now has content, it fires. In a continued feed `m_end` is not at position 0, so later plain pieces will not be put in at once as a "first" piece, which is right.

Tests should check that `PlainText` on a continued document returns the first page plus the rest while the worker is still running. `Finish` should leave the whole document in place. Text appended before the content must come before it. The modified flag must survive. A document cleared or changed before the rest arrives must not get the rest. And `Start` must still clear.